The names of the stored settings are spelled out as string literals in several places. There is "PeltoAntSettings_RollDiameter", "Speed" plus a preset number, "SpeedA", and others. The calibration key path is also built by hand from a base plus the unit type number. The readers, the calibration tool's settings table and the tests each repeat these spellings. A typo in any one copy would silently read or write the wrong value. Each setting name and each calibration key should be defined once and shared by the readers, the tool and the tests, and stored behaviour should stay exactly as it is.

Today each reader passes its own literal to readInteger, readSetting or readCalibrationInteger. ReadUnitType uses "PeltoAntSettings_UnitType", and ReadPresetSpeed joins "Speed" with QString::number(n). CalibrationKeyPath appends the unit type number to CalibrationKeyBase. The calibration tool's Setting table holds its own const char* copies of the same value names. The window and stored-settings tests type them out yet again, and some tests build calibration keys with their own helper or by concatenating onto CalibrationKeyBase. Nothing ties these copies together, so renaming or mistyping one leaves the others reading a value that never exists. That failure would be hard to notice, because missing keys read as zero.

I want one named constant per fixed value name: UnitTypeName, RollDiameterName, EventPerTurnName, TrainerDeviceNumberName, SpeedAName, SpeedBName, ResistAName and ResistBName. The numbered presets need small functions, PresetSpeedName(n) and PresetResistName(n), and CalibrationKeyOf(unitType) builds the key. CalibrationKeyPath then becomes CalibrationKeyOf(ReadUnitType()). I prefer functions to a table of preset names because the tool and tests only use small indices and the readers already take n. A function also keeps the "Speed"+n rule in one spot. These belong next to DeviceKeyPath, probably in the settings header, so the tool and tests can reach them.

Because the names become QString, the tool's Setting::valueName has to change from const char* to QString. The test helper set must take a const QString& name and pass it straight to hive.writeString instead of wrapping it in QLatin1String. The hive.deleteValue call in the window tests takes the constant directly. Any remaining literal copies elsewhere still need a search. The readers keep their current behaviour, including the empty-text check in ReadSpeedA and the 0.0L fallback in ReadRollDiameter.

The existing tests should keep passing unchanged in meaning. MissingKeysReadAsZero compares CalibrationKeyPath() with CalibrationKeyOf(0), and the preset tests write through PresetSpeedName(1) and read back through ReadPresetSpeed(1). The real-Wine-prefix fixture test matters most. It still uses the literal names stored on disk, so it pins the constants to the actual spellings.